The request checks now refuse rows whose Type is not String or Int, or whose Mode is not Get, Set or Trap. The request fixture in this test still writes rows without a Type attribute, so it no longer counts as a well-formed configuration. It needs to hold complete, valid request rows again, so the test goes on exercising what it is meant to exercise.

In this test, requests_xml describes the SNMP_Manager_Access document. It has two rows, both on 10.0.0.1. One is a Get at position 0 with two bytes, and the other is a Set at position 30 with one byte. Neither row carries a Type. The checks now require Type to be String or Int and Mode to be Get, Set or Trap. So a row with an empty Type would probably be refused with "Type must be String or Int", and whatever this test really covers would fail for an unrelated reason.

The smallest fix is to give each row Type='Int' and leave Mode, Position and Number_Bytes exactly as they are. Int is a natural fit for two-byte and one-byte numeric fields, and keeping the other values means the test still describes the same requests. Position + Number bytes stays well under 1440 and the byte counts under 255, so the new limits do not bite. I reflow the string literal so each row splits across two lines. Other fixtures across the suite get the same Type/Mode fill-in, so this one should match them.